The simulated sensor backend never blocks. Wherever a real sensor would stay silent, a read ends at once with the time-out error. Because of that, tests cannot show how the library behaves when a sensor stops answering. A real unresponsive sensor leaves bulk-in reads hanging until the pipe's transfer time-out, an abort, a close or its removal ends them.

We want to be able to make a simulated sensor go silent on request and then return it to normal. Tests also need to see which pipe time-out was in force and which time-out ended a hung read. That is how we verify the library bounds its own reads, such as the open-time probe, and restores the caller's time-out afterwards.

Today the simulator answers every read immediately. Queued data is returned, and otherwise the read finishes with the time-out error. The header comment says so directly: it never blocks. That is fine for fault injection that produces wrong answers. It hides a whole class of bug, though: a library call that starts a read on a sensor that has gone quiet can hang forever, or for whatever time-out the caller left on the pipe. Nothing can catch this, because the simulated read never waits.

I'll add a Silent value to the Fault enum. While it is set, commands are lost and reads stay under way. Fault::None clears it. SetFault in the implementation keeps a separate silent flag on the sensor, so that silence combines with the other fault kinds. A silent read has to behave like WinUSB. It takes the pipe's transfer-time-out policy as it stands when the read begins, and 0 means no time-out. It ends when that deadline passes, when the pipe is aborted, when the file is closed or the interface freed, or when the sensor is removed. I'll model it as a single BlockedRead record. It holds the interface, the sensor, the captured time-out, a deadline, an aborted flag and a waiting flag. A condition variable, changed_, is notified by everything that can end the read. AwaitBlockedRead waits with the lock released and sets the outcome.

One record rather than a queue looks enough, since the library drives one transfer at a time per call. I'm not sure about concurrent slots, though. A test that opens two silent sensors at once would need more, so I'll keep that in mind. Clear, Free, CloseFile and the Disappear fault already take the lock. Each of them only needs to notify the condition variable, and the waiter re-checks whether its interface, file or sensor is still there. AbortPipe has to mark the read aborted and wake it.

The library has to read back a pipe's time-out so it can restore it after a bounded probe. So the backend interface gains GetPipePolicy, with `length` as in-out size. The WinUSB backend forwards it to WinUsb_GetPipePolicy. The simulator answers only the transfer-time-out policy on the bulk-in pipe, and returns invalid-parameter for anything else or a buffer under four bytes. Probably every other UsbBackend implementation, including any fakes, needs the override too, and I still need to check that.

For tests I'll expose three things. InPipeTimeout shows what policy a sensor's bulk-in pipe is left with. TimedOutReads lists the pipe time-out of each blocked read that expired, in order. That separates "ended by the library's bound" from "ended by a watchdog abort". WaitForBlockedRead lets a test synchronise on a read actually being stuck under a given time-out, within a limit, instead of sleeping. It matches only when a caller is waiting, so a read that was set up but not yet awaited doesn't count.

Tests should pin down several things. OpenTargetDevice on a silent sensor returns -1 without leaking files or interfaces. Exactly one read timed out, and it timed out under Library::kProbeTimeoutMs. A sensor next to the silent one still opens, with its pipe time-out back to 0, and delivers images. A table of library calls should each end under their own bound on a silent sensor and leave the caller's earlier time-out on the pipe. A watchdog that aborts all pipes should free any call that stays blocked, and report that as a failure.